The layout code does not follow the project's formatting style. Several statements are packed onto one line: switch cases with their returns, if/else branches, and a single-statement for loop. Other files in the project put these on separate lines and keep short statements on one line, but this file and its neighbours are inconsistent. The task is to reformat the alignment and anchoring code so it matches that style. Behaviour must not change, so that later changes produce clean, reviewable diffs.

This is a formatting pass, not a logic change. Before compares two controls by their alignment edge. Anchored computes left, top, width and height from the anchor set and the original and current sizes. AlignChildren stable-sorts each align group and places every control in it. All three pack several statements onto one line. Before has a one-line case for each of alTop, alBottom, alLeft and alRight, plus default. Anchored has one-line if/else pairs for akLeft and akRight and for akTop and akBottom. AlignChildren has a one-line for loop that calls PlaceBy. The same pattern appears in the splitter code, the screen accessors and the control tests, so this is probably a project-wide formatter run. I do it by applying the formatter's rules rather than by editing each file by hand in a different way.

The rule I follow is this. A case label goes on its own line with the statement indented under it. An if or else whose partner is an else gets its own line. A for loop body goes on the next line. Short guard forms stay on one line, such as "if (cond) group.push_back(c)" in AlignChildren and the early return in the splitter code. Anything that is hard to reflow I leave as it is, such as the stable_sort call with its lambda.

The risk is a semantic change slipping in. I check that every expression keeps its operands and comparisons exactly. Examples are the alBottom test on Top plus Height using greater-than, the MulDiv centring minus width / 2, and the loop bodies in AlignChildren. No brace scoping changes, because each else still binds to the nearest if. The existing layout and splitter tests should still pass with no change. The real check is that a rebuild gives the same behaviour and that running the formatter again is a no-op.